The test that runs the CLI as nobody, to check that an unkeepable label is named once per run, breaks when the build folder sits somewhere nobody cannot enter, such as a private home or /root. It should pass wherever the project is cloned.

Right now the test calls setpriv with the reuid, regid and clear-groups options and points it straight at QUORVANE_CLI in the build tree. Once the program runs as uid 65534, it has to reach that path. It also has to reach the photo worker, which it probably finds relative to its own location. If any folder above the build tree is closed to others, the program cannot start. Loosening permissions on the user's own folders is not acceptable, so the better fix is to copy the CLI and its worker into a scratch folder that anyone may enter. The copy has to keep the build tree's relative layout so the worker is still found.

The shared harness now provides CliCopy for the copy and RunAsNobody for the privilege drop. This test should use both, passing only "apply", the preset and the photos as arguments. The copy has to stay alive for the whole run. The expectations on exit status and on the single error line stay as they are.